Our profile queries can only build a `Profile` from a row whose columns start at position 0 and come from the `profile` table alone. The list of columns and the code that reads them are private to the profile source file. A query that joins profiles with other tables therefore has to copy that column list and its reading code, which will drift apart. We want a row from such a joined query to become a `Profile` wherever the profile columns fall in it, with one shared definition of those columns. The existing lookups must keep returning the same profiles.

Today `readProfile` reads sixteen fixed column positions, 0 through 15, into a `Profile`: row id, profile id, username and the other fields, through `converted_date`. The `PROFILE_COLUMNS` macro lists those columns by bare name in the same order. Both live in the source file, and `fetch`, `find` and `fetchWithProfileIDs` each select from `profile` with that macro and pass `readProfile` to `context.fetch`. This works only when the profile columns come first and no other table in the query has a column with the same name.

The need comes from queries that join tables and read several entities from one row. The new top content item criteria code does this. It selects the top element columns and then the content item columns from a join of `top_element` and `content_item`. Profiles will want the same treatment, either there or in a similar query. With fixed positions and a private, unqualified column list, that query would have to duplicate both. That would break quietly the first time a profile column is added or reordered.

My plan has three parts. First, `readProfile` takes a first-column offset and adds it to each index. Second, the column list moves to the header as `PROFILE_SELECT_COLUMNS`, with every name qualified by the alias `p`, so that `p.id` cannot clash with `t.id` or `c.id` in a join. Third, a static `Profile::fromRow(row, firstColumn = 0)` exposes the reader to other files. `context.fetch` is handed a reader that takes only the statement, so I keep a small `readWholeProfile` wrapper that passes offset 0 rather than changing the fetch helper. I mirror the pattern the top element code is getting, `readWholeFan` and `readWholeTopContentItem`, so the entities stay consistent.

I could have left the joined query to select only profile ids and then call `Profile::fetch` for each one. That costs one query per row and loses the single ordered result. I could also have kept the unqualified list and required callers to put profile first. That fails as soon as two entities sit in one row, and bare names like `id` become ambiguous in joins.

The edge case is the alias. Every query that uses the macro must name the table `p`, so the three existing queries change to `FROM profile p` and qualify their WHERE columns as `p.id` and `p.profile_id`. A joined query must not use `p` for another table. Column order is now a contract between the header macro and `readProfile`, so the header comment says so. Callers of `fromRow` must pass the offset at which `p.id` appears, for example the count of columns selected before it. The criteria file keeps such a count as `topElementColumnCount`, which is 10. Whether any other code depended on `PROFILE_COLUMNS` still needs a check, though it was defined inside the file, so probably nothing did.

Tests should show that `fetch`, `find` and `fetchWithProfileIDs` still return identical profiles, including optional fields that are NULL and `converted_date`. They should also cover a joined query that selects some other columns, then `PROFILE_SELECT_COLUMNS`, and check that `fromRow` at the matching offset reads every field, not values shifted from a neighbouring table.